The checkpoint/skip index class still uses PascalCase for its member functions: Size, Adopt, Clear, SkipLookup, ChooseCheckpoint, At, Extend, and the Positions/FirstBlocks/BlockOffsets/DecoderStates accessors. Its own private helpers (layOut, entryCount, compressed, allocated) are camelCase, and neighbouring classes such as the block state map and the cache ring are moving to camelCase too. The index's public API should follow that convention. "Size" also reads like a query when the function actually clears, allocates and seeds the index, so it should get a name that says that. Behaviour must not change.

The index header declares its public operations in PascalCase. The implementation already uses camelCase for private helpers like layOut, entryCount and compressed, so the class mixes two styles. The other classes this code depends on are being renamed the same way: the state map gets create, bytes, loadBytes and isSet, the cache ring gets create and destroy, and the cache node gets empty. Renaming the index alongside them keeps the partition access code consistent. Most members just get a lower-case first letter. Size needs more than that. Per its comment, it works out the decoder state size, picks the spacing so entries stay within kMaxIndexBytes, allocates while halving the capacity when memory runs short, and fills entry 0. A name like "size" reads as a getter, so I'm calling it allocateFor(ImageStore&), which says what it does and what it depends on. I'm changing no parameter lists, return types or comments, and the bodies change only where they call a renamed member.

The call sites need updating too. In the implementation file that means the definitions plus the internal calls to Clear from Size, from Adopt and from Size's error path after SaveDecoderState fails. The partition access code uses clear, allocateFor and skipLookup. The index file reader uses adopt, and the writer uses positions, firstBlocks, blockOffsets and decoderStates. The sizing tests call allocateFor, and their fake BlockMap overrides isSet. I still need to check for other callers of chooseCheckpoint, at and extend, probably in the compressed read path, so the build doesn't break.

No tests need new behaviour, since nothing functional changes. The existing sizing tests (spacing follows block size, large partitions stay within the bound) should keep passing after they're switched to the new name. A clean compile of every caller is the real check that no old spelling is left.